When the simulation answers a custom job whose arguments pick particular values, it still returns every result of the ECU's and the job's rows. It should return only the picked values, in the order they were picked, and match names regardless of letter case. A picked value that the simulation has no row for should still get a simulated value. Without this, a simulated custom job looks nothing like the real car.

Today getJob in EdiabasJobSimulation stamps the job, appends the canned and random results of its ECU row and its job row, bumps callCount and translates. It pays no attention to job.arguments, so a job that picks, say, two values of MW_SELECT_LESEN_NORM gets the whole row. The simulation should not parse arguments itself, since that parsing belongs to whatever defines custom jobs. So I let callers hand in a shared, const selector that says whether a job picks and which names it picks. CRunner forwards it, and it is set before the first job runs. With no selector, or when select returns false, behaviour stays as it is now.

The filtering happens before translation, because the translator works on the final result names. Names are compared case-insensitively, since the ECU writes them in capitals while the descriptions may not (BPSCD_pOutVal). Each kept result takes the row's own spelling, and the output follows the pick order. A pick with no matching row gets randomResult(name, 0, 100). An empty pick list gives no results at all. The tests should cover order and case, an unknown name, an empty pick, and a job with no arguments, repeated over many runs so that the random values stay finite and non-empty.